Rows that an older version wrote keep only their date and time texts, and the locale can make a date ambiguous. Sometimes they are read on the wrong day and end up pointing at another row's recording. Each row should be read on its real day wherever that can be known, so that it finds its own file.

Today StampOlderRows gathers DateS, TimeS and the channel of each unstamped row and hands them to ResolveRowStamps. That function picks one set of formats for every row: the set that leads the most rows to an existing file, with ties broken by how many rows it parses. A row whose date text is ambiguous, such as 5/6 against 6/5, gets the winning formats' reading even when another reading is clearly its own. The row's Id carries more information, though. Our identifiers record when the row was added, which is the day its call ended, and UniqueIdTime gives that back.

So I pass UniqueIdTime(Id).date() as the row's AddedOn. In the resolver, formats are now ranked first by how many readings agree with AddedOn. Each row prefers its own AddedOn whenever one of its readings is that day, and otherwise falls back to the best formats. I keep agreement as a preference, not a rule. A call that runs past midnight, or an Id that is not ours, gives an invalid or different date, so the file checks still have to apply. Tests should cover ambiguous rows read correctly through their Id, and a row whose file is gone that never takes another row's file.